The image tests contain a check of `Image::named` that rewrites the process-wide `VEMO_DATA_DIR` environment variable and depends on the shared named-image cache. That state leaks across tests, so the suite can behave differently depending on test order or threading. The image tests should stop touching global state, and the suite should stay lean and reliable.

`NamedResourcesAreScaleTwoAndShared` builds a temporary directory and writes a 4×2 PNG into its `images` folder. It points `VEMO_DATA_DIR` at that directory with `setenv`, then checks three things: repeat lookups return the same pointer, a missing name gives null, and the result reports size 2×1. The test calls `unsetenv` before its last two assertions, but `setenv` is process-global, and the cache behind `Image::named` probably outlives the test. Any later test that asks for "dot.png" could get this fake image back. The same file also has `DecodesOnWorkerThreads`, which runs work on other threads, and changing the environment while other threads may read it is fragile. I could save and restore the variable, or clear the cache between tests. But the cache has no reset that I know of, and adding one only to serve a test is not worth it. I'll drop the test instead.

With the test gone, `tests/support/TempDir.h` is no longer needed here, so its include goes too. I should still check whether `<filesystem>` or the `setenv` headers are used by any remaining test before removing anything else. The scale-two and sharing behaviour of `Image::named` then loses this direct check. Whether another test or real resource loading covers it still needs a look.